Mails imported from Maildir or .eml folders often come from older mail programs: headers and text labelled ISO-8859-1, Latin-1 or US-ASCII that really contain Windows-1252 bytes, or 8-bit text with no charset at all. Today the import shows those bytes wrongly. Dashes and German quotes („…“) become control characters, and unlabelled umlauts come out garbled. This affects sender and recipient names, subjects, attachment file names and the mail text. Such mails should read the way mail programs show them, so that imported notes, names and file names are correct and searchable.

Right now the mail parser runs with no parser options: parseMessage passes nullptr to g_mime_parser_construct_message. Senders and recipients come from g_mime_message_get_from and the related getters, the subject from g_mime_message_get_subject, and attachment names from g_mime_part_get_filename or the disposition's "filename" parameter. leafText uses g_mime_text_part_get_text. That means gmime does all the decoding. It treats an ISO-8859-1 label literally, so bytes 0x80..0x9F turn into C1 control codes where Windows-1252 has "–", „ and “. Unlabelled 8-bit bytes fall to gmime's default fallback handling, not to the UTF-8-else-Windows-1252 rule that mail programs follow.

Unlabelled header text has a cheap fix. I give the parser options whose fallback charsets are "utf-8" then "windows-1252", built once in a static and used both for the message and for any later re-parsing. Labelled text is harder, because gmime has no way to alias one charset name to another. My approach is to take the raw header value, rename every Windows-1252-like label to "windows-1252", and have gmime parse that string again. The rename covers RFC 2047 encoded words (the charset between "=?" and the "?Q?"/"?B?", allowing an RFC 2231 "*lang" suffix) and RFC 2231 parameter values (the charset before the first apostrophe after "*=" or "*0*="). Rewriting the whole decoding myself would mean redoing RFC 2047 and 2231. I rely on IsWindows1252Label, which the shared Windows-1252 helpers provide. ReadTextFile and HtmlDocument::DecodePage move onto those same helpers, so every part of the program reads these charsets the same way.

When no header names such a charset, nothing should change. windows1252Headers returns an empty list in that case and the caller uses gmime's own value. When a header does name one, I go back to the matching header or headers. For a subject I unfold the value and decode it with g_mime_utils_header_decode_text. For an address header I parse every raw From/To/Cc/Bcc occurrence with internet_address_list_parse, and skip any that return null. For file names I parse Content-Disposition, and for a part without a filename I also parse Content-Type to get "name". Two cases need care. A message part has no Content-Type name fallback. An attached mail with no file name is still named after its subject, and that subject now goes through the same relabelling.

The body is handled separately. If a text part has no charset, or its charset is an empty string, I decode its leafBytes with FromUtf8OrWindows1252. A Windows-1252-like label goes to FromWindows1252. Every other charset still goes through g_mime_text_part_get_text, and afterwards CRLF is turned into LF as before.

The regexes run over a Latin-1 copy of the raw bytes, and the result is turned back with toLatin1, so raw 8-bit bytes come through unchanged. The encoded-word pattern uses a lookahead for the encoding marker. Without it, a stray "=?" in ordinary text would be rewritten.

Tests need to import mails through the notes form over Maildir/.eml folders. I want one row per flavour: labelled ISO-8859-1 encoded words in From, To and Subject, RFC 2231 file names, unlabelled 8-bit text, and valid UTF-8. Every row should give the same names, subject, text and attachment name, including "–", „ and “. I am also extracting the repeated form setup into openNotesOverMailFolders. For HtmlDocument, the tests should check that pages declared Latin-1, US-ASCII or windows-1252, and pages with no declaration, all show the euro sign, the dash and German quotes, and the header comment there should say that it now falls back to Windows-1252.